The build planner decides which projects depend on each other, and which may not build at the same time, by comparing paths as upper-cased text. Two spellings of one file therefore count as different files. Examples are a short 8.3 name, forward slashes, ".." parts, a "\\?\" prefix, a link or junction, or Wine's Z: drive onto C:. When that happens, declared project references are silently dropped, and two projects that write the same output or intermediate folder can run in parallel and overwrite each other. Any two spellings of the same file or folder should be treated as one.

Today the BuildGraph_cl constructor records, for every row with a configuration, the upper-cased project path, the upper-cased intermediate folder and the upper-cased output, import library, program database and compiler database. It also keeps a map from the upper-cased project path to the rows built from that file. Declared edges come from each project's references and from the declared list, and are looked up in that map by ToUpper of the named file. Meet treats two rows as conflicting when their project-file strings are equal, when their intermediate-folder strings are equal, when a written file StartsWith the other row's folder, or when two written files are equal. All of this is string equality after case folding, so any other difference in spelling defeats it.

The cure is to compare files as the file system knows them. I want every path in a node to become a FileIdentity_st, and I want comparisons to use Same and Inside. Same is true when two identities share a volume and index, or when they share a final path. The index covers hard links and files that exist. The final path covers files not yet written, such as most outputs before the first build, and a file an editor has replaced under the same name. I put an IdentityScope_cl at the top of the constructor so that each path text hits the file system once, because the same few files are compared many times. The project file goes through CachedIdentity on the project record, so the identity taken when the record was added is reused. That means the record needs an identity field, and binding the project as non-const.

The rows-by-file lookup is the awkward part. Same is not a key that one map can order. A map keyed only by final path misses a second hard link or a differently resolved spelling that shares an index. A map keyed only by volume and index misses files that do not exist. So I keep two maps behind a small local class: one by final path, and one by the (volume, index) pair, filled only when the identity is indexed. A lookup unions both results and drops duplicates with std::find, which needs <algorithm>. Both declare and the declared-dependency loop then go through this lookup, so their early "not found" exits become plain loops over a possibly empty list. The self-edge check on t != from stays.

The producers map stays keyed by the upper-cased output name. It matches library names as the project file gives them, not paths, so identity does not apply there.

There are edge cases. An unknown intermediate folder has to stay an empty identity. I only call IdentityOf when the string is non-empty, and Meet checks Empty before comparing folders. The old explicit empty check before StartsWith is gone, so I still need to confirm that Inside returns false for an empty folder. Final paths carry no trailing separator except at a drive root, whereas the old folder strings ended in "\". Inside must therefore do its own boundary check so that "C:\OBJ" does not contain "C:\OBJX". The header's Node_st fields and its comment on how paths are compared change to match. Other places that compare project records by text, such as FindOrAdd and the log-name choice, should probably follow the same rule so the whole program agrees on what one file is.

A test should check several things. A reference spelt with forward slashes, "..", or a short name still yields a Declared edge to every row of that project. Two rows whose intermediate folders are spelt differently, or whose outputs are hard links or not-yet-existing files under different spellings, must Meet. A lookup reachable by both path and index returns each row once. A folder whose name is a prefix of another folder's name does not count as containing it.